Data fields in the pivot can only be laid out by name. The session's layout call gives no way to say how each data entry should be aggregated or configured. Callers of TKubrixSession::Config need to pass per-entry data settings through to the grid, so scripted layouts can match what the editor produces.

Today TKubrixSession::Config takes the x, y and data field lists, a data place and a data index. It forwards them to TQelKubrix::Config, masking the index to a byte. The grid now has an overload that also accepts a pointer to a vector of TDataSettings. With the list, each data entry takes the settings at its index, and an index past the list gets the defaults. Without it, an entry keeps the settings of an entry of the same field placed before that no earlier entry took. The editor path already hands its settings through ApplyEditedLayout. The session wrapper is the one place left without a way to supply them. I'm adding an optional pointer parameter that defaults to nullptr in the header and forwarding it unchanged. Existing callers then keep the old behaviour instead of every entry being reset.

A forward declaration of TDataSettings in the header is enough. The implementation file probably needs the DataSettings header included, which I still need to check. While here, the constructor should call SetReadOnly(true) on the dataset rather than assign a ReadOnly member, because the dataset now exposes a setter. Tests should pin down three things: a null pointer keeps the previously placed settings, a supplied list lands entry by entry, and a short list gives defaults to the extra entries.